The replay map draws where the device truly stayed. It does not show which stays the framework itself released, so the map and GeoJSON cannot be compared with what the framework reported. Positions also appear as separate tracked, delivered and sent layers, with no view of how far each one got. I want the released stays drawn, each position shown once with the stages it reached, and hour marks on the map.

The map header currently declares its own stay finder, staysOf, along with a Stay struct. It finds stays at least minimumSeconds (default 300) long within a radius (default 100 m) of where the device arrived. It takes a Track and holds nothing of what the framework released. The track code is gaining a TrackStay of the same shape, with a seconds() helper. So keeping a second stay type and finder here would duplicate that. I drop Stay and staysOf from this header and leave the true stays to the track side. I add a released vector of ReleasedStay to MapInput, which is why DayReport.h is included. I also rewrite the header comment: one feature per position carrying the stages it reached, and hour marks on the map.

Callers of staysOf elsewhere need a look and should move to the track's stay finder. The report code has to fill released. Tests should pin that a released stay appears as its own feature. They should check that a position which was tracked but never delivered carries only that stage. They should confirm that an empty released list gives no such features.